Some query report screens can no longer be opened: the constructor refuses the whole screen when a view's statement, built from the starting criteria, does not mark its branch condition on the columns the screen declares. Screens whose views legitimately read branches differently must construct and show normally.

Today the QueryReportScreen constructor, when spec.criteria.statement exists, loops over every view. For each one it builds the statement from spec.criteria.make() and passes it to BranchScope::check against spec.branch, rethrowing any logic_error with the screen name and the view number. That is a declaration check run on every construction, and it uses one fixed set of criteria. A view statement that reads branches through other columns, such as a list of places scoped by the user's own branches, or whose branch condition depends on criteria other than the starting ones, fails it even though the screen is correct. Construction then throws, and the user gets no screen.

I am taking the loop out of the constructor entirely rather than adding exceptions to it, so construction no longer depends on this check. The new public spec() accessor lets a test get at a screen's description. Whether the branch check moves into a test over the declared screens, and how that test would treat statements that read other columns, still needs a look. A test should construct a screen whose view statement does not mark the declared columns and confirm that it does not throw.